The spring drawing can only be rendered into a QImage at its pixel size, so the report gets a blurry raster spring when scaled up. The report needs to paint the same spring as vectors on a larger area through a scaled painter, matching the on-screen picture exactly.

Today DrawSpring(QImage&, ...) opens its own QPainter on the image and turns antialiasing off. It fills the whole image rect with kWhite and sets the brush and blue pen. It then computes SpringGeometryFor from image.width() and image.height() and draws arcs and lines from that geometry. Everything depends on the image, so a caller holding a painter (for example a scaled painter on a report device) cannot reuse it. I plan to split the body out into an overload that takes a QPainter plus a logical width and height, and have the image version open the painter, set antialiasing off, and delegate.

The antialiasing hint stays in the image wrapper, so the painter-based version leaves render hints to the caller. The report can then choose smooth vector output, while the screen image keeps its current pixel look. The overload still fills the width x height rect white and still returns early when the geometry is not drawable. That keeps the existing rule that bad sizes leave a white area. The header needs <QPainter> and a declaration with a comment, and the fatigue diagram probably gets the same split. A test should check that the image path produces identical pixels before and after the split, and that painting through the overload onto an image of the same size matches it.